The source files are formatted inconsistently. Include blocks are out of alphabetical order, and some short statements are wrapped while long ones overrun the line. The tree should follow one formatting style so that reviews show only real edits and noise-free diffs stay possible.

In ReplyDispatcher, `<cstdint>` sits ahead of `<algorithm>` in the standard include block. The constructor's member-initialiser list is split onto its own line even though the whole signature fits on one. The draining loop in DropBuffered has an empty body spread over two lines. The other files have the same kind of drift: initialiser lists that are packed in one place and one-per-line in another, project includes out of order, and long lambdas left past the column limit. Hand-fixing each file would not hold, so I am applying one formatter configuration across the tree.

This is purely a layout change. The behaviour has to stay the same: DropBuffered still holds the input mutex and calls Take until it returns zero. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing.